Reading QR and bar codes today forks a fresh process from our many-threaded program for every picture and every camera frame. It is costly per frame and fragile, because a forked child may find locks held by threads it does not have. In ThreadSanitizer builds it is not done at all, so a hostile picture can hold the reader for minutes. Reading should be bounded in every build, including a reader that hangs, is stopped or starved, and should not pay a process start per frame. Camera frames must never pile up behind a slow reading, and a quit must still never wait for one.

Today CodeScanner::readCodes takes a picture, greys it at readingSize() (at most kMaxPixels, 2048 by 2048), and hands it to the CodeReader that the scanner plugin provides. When kReadsInAProcessOfItsOwn holds, it does this in a forked child that kMaxReadSeconds (3 seconds of processor time) bounds. Under ThreadSanitizer that constant is false, because the sanitizer's runtime can hang in the child of a threaded process, so the reading runs unbounded in the calling thread. RootViewController feeds it from a two-thread AsideLane that abandons work at quit. The plugin also carries ZXing, which means a child forked from a process full of Qt threads runs the decoder with whatever locks happened to be held at the fork.

The root cause is forking per reading from a many-threaded parent. Fixing only the sanitizer case would not help, because the hazard is real in every build. I would rather have the reader be a program of its own, tide-code-reader, placed beside the plugins and started with exec so that it begins with clean state. One thread of ours starts it once, keeps it while codes are being read, and ends it after kIdleMs of nothing to do. Starting it once avoids a process launch per camera frame. Having a single owning thread serializes the readings. readCodes then waits its turn in a queue and must be called beside the main thread, while the camera gets offerFrame. offerFrame returns at once: it skips the frame and returns false when a reading is queued or under way, and otherwise sends the greyed frame over and calls answer() on the main thread. isReading lets the camera check ahead of time, and prepare lets the scanner page start the process as it appears.

The limits need rethinking once the process is long-lived. The reader still ends itself past its processor time. That limit and kMaxPixels move into a framing header that both sides share, and the Format flags move into CodeScanner so callers no longer need the plugin's CodeReader. A reader that consumes no processor time for kStalledMs while a reading waits on it is stuck (stopped, or blocked), and we end it. A reading that takes kMaxReadWaitMs in all, time spent waiting for a processor included, is also ended, which leaves room for a loaded machine. A reply that arrives out of step with its request counts as a reason to replace the process. In every one of these cases the reading comes back empty, and the next reading starts a fresh process.

isAvailable now means the reader's program is present, not that the plugin is loaded. The plugin shrinks to a camera engine: ZXing and the format mapping leave it, and its interface becomes CameraEngine. tellMissing's wording becomes "the scanner's parts". CameraPreview exposes cameraView() in place of hasCameraView(). The view is made only when there is a camera, the first time the camera starts, and it lives with the widget. RootViewController loses its lane and its file reading, which probably move into a picture-file helper. Its callers still need checking.

A Counts snapshot, holding processes started, replaced, overran, readings and the current pid, gives tests something to observe. A test should pin down that several pictures in a row start one process. Other tests should check that the corner-heavy picture ends as an overrun and is followed by a normal read, that a hung or stopped reader is replaced within the stall and wait limits, and that frames offered while reading are skipped. Quitting mid-reading must not wait, and the child must not outlive us; checking /proc for a zombie or missing pid covers that.

Since nothing forks any more, the tests no longer skip under ThreadSanitizer.